When the program exits while a download is still running, for example because the server has gone silent, the download's temporary file is left on disk. Leftover partial files clutter the user's folders. Exiting should leave no unfinished temporary files behind, even for downloads that never completed.

Right now the Runtime destructor calls shared_->wait_idle(shutdown_grace_), then close_gate(), and returns. If a transfer is stuck on a server that sends nothing, it outlives the grace period. Downloads probably write into a temporary replacement file and commit it at the end, so a job that never reaches its commit leaves that temporary file behind when the process ends. Waiting longer is no fix, because a silent server may never answer.

So, after the gate closes, I call a platform-level cleanup that deletes every replacement file not yet committed. That means the replacement-file code has to keep a registry of live temporaries and expose remove_unfinished_replacements(). It also needs a look to confirm that a job still running fails cleanly at its next write or its commit once its file is gone, rather than recreating the file. A test should start a download against a silent server, destroy the Runtime, and check that no temporary file remains.